Two places ask the user where to save a file, and each builds its own save dialog: the recording filename prompt used when a filename is required, and the conversion module's save helper. They already differ in small ways. One uses the proposed path's folder as given and the other uses its absolute path, and they handle the extension their own way. Both prompts should behave identically, so a fix or tweak to the save dialog applies everywhere.

Today the recording module has a private `selectFileNameToSave` that fills a `Dialogs::FileDialogRequest`: a language-picked title, the folder taken from `QFileInfo::path()`, and a language-picked "Registrazioni (*.orv)" / "Recordings (*.orv)" filter. If the chosen name lacks ".orv", it appends it. The conversion module's `callSelectFileNameToSave` does nearly the same, with differences. It takes the folder from `absolutePath()`, falls back to "*.*" when the pattern is empty, can force the chosen name back into the proposed folder when `onlyFileName` is set, and skips the append when the extension is empty. Each copy will drift on its own, so I want one shared routine that both delegate to.

I'll call `ModuleFormSave::selectFileNameToSave` with the proposed path, pattern, extension, the only-file-name switch, the language and a trailing boolean, which I pass as true from both callers. For the orv prompt that means pattern "*.orv", extension ".orv" and onlyFileName false. The old filter text "Registrazioni (*.orv)" / "Recordings (*.orv)" gives way to the bare pattern, and whether the folder resolves the way `info.path()` did depends on the shared routine, which still needs a check. After this the local helper, the `DialogService.h` include and `QFileInfo` are unused here, so they go. A test should pin down the ".orv" append when the user omits it, the case-insensitive check that avoids a double extension, the empty result on cancel, and that the conversion path keeps its onlyFileName and empty-extension behaviour.